Several functions turn a one-letter code into its display text, and each does it with its own hand-written chain of comparisons. NomeAcomodacao is one of them. These mappings should be written as plain code-to-text tables, with the same results as today, so they are consistent and easy to extend.

NomeAcomodacao compares the accommodation code against "A" and "E" one after the other. It returns APARTAMENTO or ENFERMARIA, and an empty QString for anything else. The same pattern appears for sex, sinistro status, inclusion/exclusion status and the map accommodation labels. Each copy is a short if-chain or ternary written by hand. I'm moving them all onto the shared TextoDoCodigo helper in production/pme/core, which takes the code, a table of pairs and an optional fallback. I prefer one common helper over a small local map in each file, because the other call sites have the same shape. AcomodacaoListagem also needs a non-empty default ("N/I"), so the fallback argument covers that case.

Here I only add the include and replace the body. No fallback is passed, so I need to check that the helper's default is an empty QString, which keeps the empty return for unknown codes. A test should check that "A" gives APARTAMENTO, "E" gives ENFERMARIA, and unknown or empty input gives an empty string. Matching is case-sensitive, so "a" should also give an empty string.